From the command line, `accounts add` can only create accounts that log in with a password. Providers that require an OAuth2 sign-in therefore can't be set up without the GUI. I want `accounts add --oauth2 PROVIDER --user ADDRESS` to run the provider sign-in from a terminal: it prints the address to open in a browser, waits for the answer, and then stores the account on the provider's server.

Right now `accountsAdd` builds an `Options` that accepts `--server`, `--port`, `--user`, `--password` and `--name` as valued options, plus `--imap` and `--ssl` as flags. It makes `--server` required, which makes sense for a password account. An OAuth2 account works differently. It takes its server from the provider, defaults to IMAP rather than needing `--imap`, and uses `--pop3` and `--smtp` instead. Adding those options to the existing parser would mix two option sets and turn `--server` into an optional that is only conditionally required. So I'll check at the very top of `accountsAdd` for a literal `--oauth2` among the arguments and hand off to a separate `accountsAddOAuth2`. That function lives in its own file and is declared in the command header beside the command lists.

The dispatch has to happen before `Options` parses anything, otherwise the password parser sees `--oauth2` first. I'm searching for the token itself, not parsing it, so a stray `--oauth2` in a value position would also divert; that edge is acceptable. The help table gets a second "accounts add" entry for the OAuth2 usage, and it points to the same handler. Tests should pin two things. With `--oauth2` present, the call must not demand `--server`. Without it, the password path must behave exactly as it does today.